ModelProfile::Load reports failure with an inverted bool and an optional error-string out-parameter, unlike the rest of the config and companion code, which is moving to one status type. Callers should get a single returned value that says whether loading failed and why, so failures are harder to misread or drop.

Today ModelProfile::Load returns true on failure and can write the reason through a std::string* that defaults to nullptr. A caller that leaves it out loses the message, and the inverted bool is easy to read backwards. DetectorProfile, CurrentCamera, the companion database Open and the seeding code are all taking the same step, so I'll have Load return Status from config/Result.h and drop the error parameter. The header then needs that include. The contract stays the same: Load fails without a connection, when the brand has no such model, or when the profile is damaged, and the previous profile is gone afterwards.

In the implementation, I'll clear m_loaded and m_record first. Then I'll take a Result<std::optional<ModelRecord>> from ModelTable::Find, pass its status on if it failed, and return Status::Fail with the model and brand text when nothing is found. Every caller has to be updated to the new return type. Tests should check three things: a missing profile fails with that message, IsLoaded stays false after any failure, and a found record loads.